The MP3 channel mode setting is stored as bare numbers (0, 1, 3), and their meaning lives only in a comment. The validation code repeats those same magic numbers. Give the allowed values names so the default and the check cannot silently drift apart.

Right now AppSettings defaults MP3ChannelMode to 1. The only explanation is a trailing comment mapping 0 to stereo, 1 to joint stereo and 3 to mono. checkChannelMode tests for exactly 0, 1 and 3 and falls back to 1. Anyone changing one place has to remember the other, and the gap at 2 makes this look like a typo rather than a deliberate encoder numbering. I'll define named constants next to the existing tag-mode constants, in the same inline constexpr std::int32_t style. I'll use them both for the default and in checkChannelMode.

I keep the field an int32 rather than switching to an enum. The value is stored and read as a plain integer, and the surrounding kTag constants already follow this pattern. Behaviour must not change. A test should pin that 0, 1 and 3 survive checkChannelMode unchanged, that 2 and out-of-range values become joint stereo, and that the default stays 1. Other literal uses of these numbers elsewhere probably still need a look.